When the game folder cannot hold the game's files, they fall back to the user's data folder. The test runner lets that happen against the real user's data folder, so tests can write into or read from a person's own files. Tests should use a private, throwaway data folder that is removed afterwards.

The test main already gives the runtime directory special handling: it creates a directory with mkdir and mode 0700 and points XDG_RUNTIME_DIR at it before QApplication is constructed. XDG_DATA_HOME is never touched, though. Any code path that writes to the user's data location, such as the fallback for game files when the game folder isn't writable, resolves to the developer's real home data directory. That leaks test state into a person's files and lets existing files there change test outcomes. I'll make a unique directory with mkdtemp under /tmp and export it as XDG_DATA_HOME before QApplication exists, because Qt probably reads the standard paths lazily and a later override might still be missed.

mkdtemp gives a fresh directory on every run. A fixed name could collide between runs or carry stale data across them. If mkdtemp fails, I leave the environment as it is and don't abort. To clean up, I capture the RUN_ALL_TESTS result, call std::filesystem::remove_all with an error_code so a failure can't throw, and then return the result. That needs <filesystem>. A test should confirm that the fallback location resolves under the temporary directory and not under the real home.